The version alert test carries the same download page address in several places and gives its launch helper optional parameters that its callers override anyway. One launch passes an empty page just to fill the slot before a clock pointer, and a later call spells the full address out again. The test should name the update page once, and launching should always take the check's clock instead of sometimes skipping it. This keeps the cases short, stops the copies of the address drifting apart, and makes each launch state exactly what the service answers and what time the check sees.

Today launchWith takes the state, a url that defaults to the full download page, and an optional pointer to a clock. It forwards the url to app.gateway.setVersionState along with a fixed message, sets the version text to "UAT 1.0.0", and installs a clock on versionCheck only when the pointer is non-null. Both callers in this test pass a clock. The table-driven case repeats the default url by hand because it has to reach the clock argument. The foreground re-check case passes QString() for the url of a "none" state, then sets a "forced" state with the address typed out in full again.

So the optional url only gets in the way. Callers can't skip it to reach the clock, which is why the address is repeated, and the null-clock branch doesn't run from any call here. I'll hold the page in one class constant, kPage, drop the url parameter, and make the clock a required argument that is always installed. I'm keeping the clock as a pointer, not a value, because the foreground case moves `now` forward by 31 minutes after launch and the check has to read the updated value.

One edge case: the "none" launch will now send kPage instead of an empty page. With no update on offer, the page probably isn't used for anything the test records. I still need to confirm that no fixture or assertion in that case depends on the page being empty. The later setVersionState call for "forced" with "請更新" will also use kPage, so it sends the same address as before, just from one source.

Nothing outside this file should need to change, since launchWith is a private static helper. The behaviour the test pins down stays the same: the first alert's title, message and buttons, the number of version requests, and the re-check when the app returns from hidden after the interval. After the change, the cases should pass unchanged, with every launch running against a controlled clock.